The mailer can only hold BinkP sessions today. When a node is reached over raw TCP (the IFC flag) or telnet (the ITN flag), it expects an EMSI session, and we cannot poll it or answer it. Mail for such nodes stays queued. The session owner should run EMSI sessions as well as BinkP, calling and answering. The guarantees must hold the same way for both: addresses checked, passwords kept out of the log, files done in the outbound, whole files in the inbound. The remote's EMSI data belongs in the log and the view. A session with nothing to send should carry an empty packet when the setup asks for it.

TMailerSession derives only from TQLBinkPEvents and owns a TQLBinkP core_ by value. Its constructor takes a TQLBinkPRole. Callers reach the core through Core() to set options and to read its TQLBinkPEnd. So BinkP is built into the type. The work the session does is not BinkP-specific: choosing the outbound for the remote's addresses, handing out files, reporting sends, filing received files under temporary names, and keeping the password out of the log. EMSI needs the same work. Writing a second session class would duplicate all of it and split the guarantees in two.

The plan is for one session to implement both TQLBinkPEvents and TQLEmsiEvents. It holds two unique_ptrs, binkp_ and emsi_, and only the chosen protocol's core is created. The role becomes our own TMailerRole, so the BinkP role enum no longer leaks to callers. A TMailerProtocol argument defaults to BinkP, which keeps existing call sites unchanged. Core() now returns the shared TQLProtocolCore, which is what the loopback and the TCP runner need. End() maps either core onto a common TSessionEnd of Completed, Refused or Broken. The poller maps that again, so a core still running when the connection dropped has to come back as Broken. EndText() gives the protocol's words for why the session ended. SetOptions takes both option sets, and the session passes on only the one that applies. I considered keeping Core() returning a concrete type and letting callers branch on it. That would push protocol knowledge into the poller, which is the opposite of what I want.

Identity differs by protocol. BinkP wants a TQLBinkPIdentity and EMSI wants a TEmsiData. Both are built from the same list of our addresses, with the called uplink's addresses first, and I factor that into OwnAddresses. One of the two wants domains and the other does not. UplinkOf, Secure and RxPath pull out helpers that both paths use. The setup gains a Phone and the modem DeviceFlags for the EMSI_DAT. The uplink gains a PacketPassword, because the dummy packet needs one.

The timing of the send list is the subtle part. BinkP builds it once the remote addresses arrive and the session is established. For EMSI, the core accepts or rejects the remote during the handshake, so I build the list in ProtocolChosen. At that point the remote is accepted, and the addresses in EMSI_DAT have already been checked against the password. I keep served_ separately from remote_: these are the addresses we actually serve mail for. SendDummy uses the first of them to address the empty packet when the send list is empty and SendDummy is set. That packet is marked for deletion after it is sent, so it never stays behind once sent. If nothing is served, or the flag is off, only the log line saying nothing goes is written. HandshakeStep and RemoteData become log lines, and RemoteData also feeds ShowRemote for the view. None of this may log a password.

Outside this header, the poller now picks EMSI for raw TCP and telnet, puts a telnet binary filter on the device for ITN, and logs a transport line for each mode. Answer gains a protocol parameter. The implementation file has to create the right core and route each event to it.

For tests, I parameterise the loopback session suite over BinkP and EMSI, with the log text that differs in each case. Inside the suite, EMSI uses ZedZap rather than Hydra, so file names stay as the cases check them. EMSI alone gets two extra checks: the remote's EMSI_DAT reaches the log and the view, and the dummy packet shows up for a session with nothing to send. Over real TCP, an EMSI poll should exchange every byte value, IAC included, in both directions, once raw and once through telnet, with the matching transport line in the log.